When paging through a multi-frame image, a frame that cannot be read keeps showing the previous frame's picture. The user cannot tell that this frame failed. An unreadable frame should show no picture, and the pane should explain why, without the zoom or fit being thrown off.

In ShowPagedFrame, the frame is decoded into target. Target is either the document's current image or a local scratch image. GetMultiFrameNextImage and GetMultiframePrevImage probably leave target untouched when a frame fails to decode, so the old bitmap stays and the new frame looks identical to the last one. My fix is to Destroy target before decoding. A failed frame then leaves an empty picture, and NoPictureText can report the frame as unreadable for a multi-frame image. I clear the picture rather than checking the result and returning early, because returning early would still show a stale frame. StepFrame needs the same treatment.

Clearing the picture has a knock-on effect in RefreshAfterPaging. An empty DisplayedSize differs from before, so it would trigger FitImageToWindow and recentring on nothing. I skip the refit when the displayed size is empty, so the frame without a picture keeps the earlier fit. Tests should check three things: a corrupt frame shows no picture, the pane gives the frame-unreadable text, and zoom is unchanged when paging onto that frame.